Recording an upload outcome with `registrarEnvio` has no test for what happens when the disk is full. If the write fails, the call must return false and leave both the stored record and the in-memory list at the last good state. Otherwise a full disk could silently corrupt a recording's send status.

The existing test of `registrarEnvio` covers a successful write that stores `enviadaEm`. It also covers failures that return false and touch nothing, such as an unknown id. It never covers a write that fails on disk. Other tests are starting to simulate a full disk through a `DiscoCheio` helper, which is included from `DiscoCheio.h`. The sender's test relies on the recorder refusing a status it could not persist, so I want the recorder's own test to pin that down directly.

I add a block right after the successful "enviada" write. Inside a scope where a `DiscoCheio` is alive, registering a "falhou" envio for the same id must return false. Once the scope ends and the disk works again, reading the record through a fresh `Guarda` must still show "enviada", and so must `g.gravacoes().first()`. Checking both the disk and the list is the point, because updating the list before the write would pass a disk-only check. If the recorder updates memory first, it probably needs to reorder so the list changes only after a successful write.